Every time the store connects to PostgreSQL, it sends extra statements after the login. It always sends one to set the station's application name, and one or more to check or create the schema, even when the schema is already current. On slow links this adds round trips to each connect. The station's name should reach the server during login whenever it can. A database whose schema is already current should be recognised at once, and all names, including ones with ";", should keep working.

Today, connect() builds the driver options from connectOptions(target_), which deliberately leaves the station's name out. After db.open() it always prepares and runs set_config('application_name', ?, false) with the name bound, and then calls migrate(). The header comment gives the reason: Qt's PostgreSQL driver cannot pass a ";" inside an option value. That is only a problem for names that contain one. So I will put application_name into the options through setOption on a copy of target_. I only do this when the station has no ';' and is not empty. target_ itself stays untouched. The bound set_config query then runs only when the name holds a ';'. An empty name with no ';' therefore now gets neither the option nor the set_config call, where before it was set explicitly to the empty text. I should check that this is acceptable. The comment on connectOptions in the header needs rewording to say the store adds the name itself.

In migrate(), the existing path does the locked steps every time. I will put one statement in front of it. It uses to_regclass on fbe.schema_version and returns 0 when the table is missing, otherwise the highest version. If the query works and the result equals schemaVersion(), the function returns true straight away. If the query fails or the number differs, it falls through to the full locked migration, which stays the authority. Tests should pin down three things. A plain name shows up as application_name without an extra query. A name with ';' still arrives intact. A current schema skips migration, while a missing or older schema still gets migrated.